The "TSD" letters of a filter, the way its statistic code is taken from a word no method had, and the "code or first code" table lookup are each written out separately in several files. They can drift apart. I want one shared definition used everywhere they appear.

Today FormatFilter builds the B/T, M/S, F/D letters inline. The filter-parts file repeats that logic in its own Letters helper, a trivial Descriptor wrapper and an auto-typed CodeOr0. PartText and ScenarioRunner::ApplyPart both fall back the same way: they trim statText up to its ':'. When there is no ':', find gives npos, so the whole trimmed text is used. The real CodeOr0 lives in an anonymous namespace, which is why the copy exists.

I will move CodeOr0 into the header as a template over N, since it is tiny. I will add FilterLetters and FilterStatCode next to FormatFilter, and FormatFilter will call FilterLetters itself. Then I can drop the local copies, and the inInts/inNums lambdas, which only forward calls. ApplyPart now prefers item.statCode over registry.CodeOf(method). I still need to check that statCode is always set whenever the method resolves. Tests should pin down the letters, the fallback to code 0 for out-of-range values, and stat text with and without a ':'.